Today the stop signals (SIGINT, SIGTERM, SIGHUP) can land on any thread of the process. That includes threads in the middle of blocking work, where a handler running at the wrong moment makes the behaviour hard to predict. The process should be able to give these signals to one dedicated thread of their own. While that is in place, the starting thread and every thread it later spawns keep them blocked, yet a signal sent to the process is still handled at once. When it ends, the starting thread should get the signals back.

At the moment nothing routes the stop signals, so the kernel delivers them to whichever thread has them unblocked. I want a scoped object, StopSignalThread. On construction it blocks SIGINT, SIGTERM and SIGHUP in the calling thread and saves the previous mask, so threads started afterwards inherit the block. It then runs one thread that unblocks them and waits on a pipe read, so handlers run there. On destruction it restores the saved mask first and only then closes the pipe's write end and joins, so a signal that arrives in between still finds a thread to take it.

The alternative, a sigwait loop, would take over from the existing handlers and notifiers. Simply waiting keeps the current handling as it is. If pipe2 or the thread start fails, the constructor restores the mask and the object does nothing, and the signals are taken as before. The test runs in an exit-death child. It has to pin down four things: the mask in the constructing thread, the mask inherited by a freshly started jthread, a SIGTERM to the process actually reaching a NotifySignals notifier as kTerminate, and SIGINT and SIGTERM being unblocked again after scope exit. The test sets SIGHUP back to its default first, probably so an inherited ignore does not get in the way. Each failure gets its own exit code, so a failing run says which of these broke.